The command-line tool's usage is a single long line that crams every command's syntax together. It has no way to ask for help, and `--help` is simply rejected as a wrong option. Bad calls only repeat that line. The tool also cannot export or import a .ktf data file, so scripts cannot do what the program does there. I want `ktf-cli --help`, and `--help` after any command, to print a readable overview: one entry per command, its syntax, a short description, the valid league and matchday ranges, and the exit statuses. I also want `export` and `import` commands.

Right now `CliApp::run` checks the first argument by hand for html, print and history and hands the rest to their `Run…Command` functions. Anything else goes to an inline QCommandLineParser. That parser knows --league, --day, --season and --force, takes exactly one positional argument as the command, and accepts only table or download. Both of those are member functions here, `table` and `download`. The usage text is `kUsage`, one byte string that joins the table and download syntax with whatever `HtmlCommandUsage`, `PrintCommandUsage` and `HistoryCommandUsage` return. No option means help, so `--help` ends up as a parse error or an unknown command.

The real cause is that dispatch and usage are written separately and unevenly. Three commands have their own files and two are folded into the app, and each new command means touching several places. I want one table of commands. Each entry has a name, a usage function, a one-line German summary and a run function with the shared signature. Both dispatch and the help text come from that table, so a command cannot be listed in one and missing from the other. I prefer this to adding more `if` branches. It is also better than a single parser with global options, because that model is what forced the "option does not fit the command" checks.

So table and download move into their own files with a usage function and a `Run…Command` each, and export and import get the same. Two helpers go into the common CLI code. One does the parse-plus-positional-count check with a consistent error message. The other, `ReadLeagueAndDay`, reads --league, --day and --season and loads the league. Table and history share that second one, so history loses its copy of the parsing. The download logic stays as it is: client IDs, fetcher, `SeasonStore::LoadSeasonData` with the league's version only when forced, success only if the copy is stored. It just moves out of this file. The `table` and `download` declarations in cli_app.h have to go. The build needs the new sources, and the includes here shrink to the command headers.

The help rules need care. An empty argument list is a usage error that points to `ktf-cli --help`. If the first argument is --help, -h or -help, the overview goes to stdout with success. If any later argument asks for help after a known command, the result is the same, so `ktf-cli table --league 9 --help` shows help and does not complain about the league. After an unknown first word, a help flag does not rescue it. That case reports "Unbekannter Befehl" with the word converted via `toCp1252`. One behaviour change: the command must now come first. The old parser accepted options before the command word, and that no longer works.

The overview text itself says 0 means success, 1 a failed command and 2 wrong input. I still need to check those numbers against `CliOk`, `CliNoData` and `CliUsage` and whatever the other commands return. The summaries go through `cp()` so the umlauts come out in CP1252 like the rest of the output.

Tests should pin several things. Each command name dispatches to its runner. `--help`, `-h` and `-help` print text that names every command and return success, both alone and after a known command. No arguments, and an unknown command, return the usage status. The table output and download success or failure stay the same after the move. History still rejects bad --league or --day values with the same messages. Export and import need round-trip tests of their own.